A rectangle whose edges sit near opposite ends of the 32-bit integer range reports a width or height that is not the largest representable value. The width of {Min, 0, Max, 10}, for example, comes back as some other number. A rounded-rectangle region built over such a rectangle then loses its corner size and its hit testing goes wrong. Width and height should saturate at the integer limits and keep their sign, so that huge rectangles and rounded regions built on them stay usable.

A TRect holds int32 coordinates. When right minus left, or bottom minus top, exceeds the int32 range, Width() and Height() probably compute the difference in 32 bits and overflow or wrap, rather than clamping. InflatedRect already saturates at the limits, so the same approach fits here. Width and Height should compute the difference in a wider type and then clamp to int32 min and max. A reversed rectangle should still give a negative extent, so {0, Max, 10, Min} gives a Height of Min. Ordinary small rectangles must not change: {-5, -7, 5, 7} still has width 10.

TRegion::RoundRect probably clamps the corner size against half the width and height. A wrapped, possibly negative width would shrink the corners to nothing or make them nonsensical. Once the extents saturate, a 100 by 60 corner on a full-range rectangle should survive intact. I also need to check that RoundRect and ContainsPoint do their own arithmetic without overflow near the extremes. The test should cover these cases. The saturated positive width should equal Max and the saturated negative height should equal Min, while a small rectangle's width stays exact. The full-range rounded region should keep its corner width and height of 100 and 60. It should contain the origin but not the corner point {Min, Min}.